Every concave polygon in an object gets its own ear-clipping allowance, which grows with the square of its corner count. The object as a whole has no limit. A small file full of large concave polygons can therefore make loading take far more time than its size justifies. The work each object spends on cutting polygons should be bounded by its file's size. Once that allowance is used up, further polygons should take the plain fan cut.

Right now clipEars sets a fresh budget of kTestsPerCornerSquared * n * n for each polygon and spends it as it goes. cutPolygon picks the fan only for triangles, polygons above kMaxClippedCorners, a missing points array, out-of-range corners, or quads the fan covers. So the total work grows with the number of polygons times n² and nothing ties it to the input size. The cutter already carries per-object state, and the plan is for it to hold a testsLeft count, probably seeded from the file size through cutTestBudget and carried from chunk to chunk by the loader. Each polygon's budget becomes the smaller of its own n² allowance and testsLeft. After the final cut, I subtract what was actually spent: own minus whatever budget remains, floored at zero. The budget can go negative when clipping ends early, and the floor keeps that case from charging more than the polygon was given.

I also skip clipping entirely when testsLeft is below n. One pass around the outline costs about n tests, so a smaller allowance would fail anyway, and returning the fan right away leaves testsLeft untouched. The reason for sharing one pool instead of shrinking the per-polygon factor is that a single large polygon in a big file should still get the full n² allowance. A test should check two things. First, a comb-shaped polygon is clipped while tests remain, and it spends more than zero but at most 16·n². Second, with testsLeft set to n − 1, the same polygon comes out as the fan and testsLeft stays exactly the same.